The bounded channel's receiver can only take items one at a time without waiting. A consumer that wakes up and wants to drain whatever is ready has to loop, one call per item. I want a single non-blocking call that takes everything currently available, in order, including the item of a sender that is waiting for room. It should say whether the stream has ended, so batch consumers can drain in one step.

Today the receiver's try_receive takes only what is there, one item per call. A batch consumer therefore loops and checks state each time. That is awkward, and it is easy to get wrong around the moment when a blocked sender is released. I plan a receiver method, try_receive_all(std::vector<Item>&). It appends every buffered item in order. When a sender is suspended waiting for room, it also takes that sender's pending item and resumes the sender. It returns true only once the producer has closed and nothing is left. Appending rather than replacing the vector lets a caller accumulate across calls. Doing this inside the channel, rather than looping try_receive outside, keeps the wake-up of the waiting sender in one place.

The test needs to pin down several things. On an empty channel that is still open, the call returns false and leaves the vector empty. With capacity 2 and five sends, after one poll the call gathers three items, the third being the waiting sender's, and still reports not ended. A second poll lets the sender push the last two and close, so the next call returns true with all five, in order 0 to 4. A further call after the end keeps returning true and adds nothing.